Deletes that take rows as they are now, without checking them against what a view read, are currently found only by a source scan that lists them by file and routine. They should instead be identified by the actual place that asked for them. That way anyone examining the statements, or the test rules, sees the real origin, even when the request passes through helper routines.

Today Nachschlagezeilenloeschen builds a TLoeschauftrag carrying the caller's wieJetzt flag and hands it to Zeilenloeschen. Zeilenloeschen has no idea which place in the program asked. So the only record of who deletes rows as they are now is the kWieJetzt table of file:routine keys in the scan test. Zeilenloeschen is gaining a std::source_location parameter that defaults to std::source_location::current(). When wieJetzt is set, it uses that location to name a TLoeschstelle of kind WieJetzt.

If this wrapper keeps its current call, the default is evaluated inside the wrapper, so every wieJetzt lookup delete would be named after this file. That hides the real caller. I therefore give Nachschlagezeilenloeschen its own aufrufer parameter, defaulted in its declaration, and pass it straight on. This matches the header's rule that a routine handing on its caller's order hands on its caller, and mirrors Gruppenentfernen and Zeilenloeschenwiejetzt. A test should check that a wieJetzt delete through this wrapper is attributed to the outside call site, not to the wrapper.